When the spell checker or thesaurus works on a plain edit or memo, the dialog has no way to know where the current word is on screen. The parser reports the whole control's rectangle, so the dialog cannot place itself clear of the word. The parser also does nothing when asked to centre the selection, so a misspelling far down a memo may never be scrolled into view. Both should work for memos and one-line edits.

Right now TWinAPIControlParser stubs out two overrides. CenterSelection is an empty body. GetSelectionScreenRect just forwards to GetControlScreenRect, with a comment saying the layer gives no rectangle for a word. With the platform's edit geometry helpers (EditCharRect, EditCenterLine and the visible-line queries) I can do better. For the rectangle I take the character rectangles at the selection start and at start plus length, then convert the box to screen coordinates with ClientToScreen. On one line that spans from the first character to the start of the character after the word. Across lines it is the box holding both ends. If the first rectangle is empty (Bottom not below Top), I fall back to the control rectangle, and I do the same when there is no control. Centring only makes sense in a memo, so I record the kind of edit in Initialize: none, one-line or memo, decided by EditIsMultiLine. I expose it as an enum with a Kind() accessor, and centre on the parser's current line FY.

The test should build a form with a non-wrapping 60-line memo and a one-line edit, and select words through SetPosition and SelectWord. It should check that Kind() matches, and that each word rectangle is non-empty and lies inside the control's rectangle. A later column should sit further right and a later line lower. It should also select line 40 and centre it: the first visible line moves off 0, line 40 lies in view and sits within one line of the middle, and the selection still reads "line".